The calendar's year box always shows and accepts only Latin digits, even when the control is set to a language that writes numbers with its own digits (for example Arabic). The list entries, the year shown after leaving the box, and the check that four digits have been typed all assume ASCII text, so a user typing in their own digits is either refused or never reaches a year. The year box should show years in the language's digits and accept typing in either Latin or the language's own digits. It should behave exactly as it does today for Latin input.

Today LoadYearList fills cboYears_ with std::to_string(y). CboYearsLostFocus compares the box text against std::to_string(shownYear_). CboYearsChange applies the year once the raw text is four bytes long. CboYearsClick and ApplyTypedYear both parse the text with YearTextValue. CboYearsKeyPress lets through only Backspace and the ASCII '0' to '9'. All of this is tied to ASCII. Once the rest of the view prints days, week numbers and the out-of-list year through control_.Language().Number, the year box stands out. Its list would be Latin while the grid is not, and native digits typed by the user would be rejected at the key press.

I fill the list with language.Number(y). I also compare against Language().Number(shownYear_) on lost focus, so a box still showing the page's year in native digits is not restored for nothing. Parsing is the awkward part. I could teach YearTextValue about every script, but it is a plain parser that probably has other callers. It is cleaner to normalise first with Language().LatinDigits and then hand the result to the existing parser. I put that in one helper, TypedYear, so CboYearsClick and ApplyTypedYear cannot drift apart. The four-digit trigger in CboYearsChange has to count digits after normalising too, because native digits are multi-byte in UTF-8 and the raw size() would be wrong.

In the key press I keep the ASCII fast path. I then accept any positive key code for which Language().DigitValue returns a value of zero or more. The keyAscii > 0 guard keeps negative codes from being cast to char32_t. Enter still applies the year, and anything else is dropped as before. One edge case needs a check: whatever LatinDigits does with text that mixes Latin and native digits, the result should still count and parse sensibly.

A test should do the following with a right-to-left or native-digit language set. It should confirm the year list shows native digits. Typing four native digits should apply that year, and so should pressing Enter after fewer digits. Native keystrokes should pass the key filter while letters do not. Losing focus with the page's year shown should leave the box alone. An out-of-range native year should still raise kDateOutOfRangeMessage and restore the box. With the default language everything must match the old ASCII behaviour.